Choosing an item from the "Actions" menu does nothing today, because the window's hooks are left empty. Choosing a filter, noise reducer, BFO or carrier rejector should start its live session. The command-line live mode should run the same sessions as the window.

Right now this header declares ActionItem itself, the six items of "Ac&tions" in menu order. ConnectWindowHooks only casts program to void, so the LaunchAction hook stays empty. The actual launching of a session is moving into a sessions module, and the command-line live mode also needs to map filter kinds to ActionItem. So the enum should be owned by sessions/launch.hpp and included here, not declared twice. HelpItem and WindowHooks stay as they are.

ConnectWindowHooks will set LaunchAction to a lambda. The lambda builds a LaunchPlatform from program.Platform(), program.MixerDevice() and a NullScreenSaver, then calls LaunchAction(program.State(), ...). The desktop screen saver is not wired up yet, so it is not switched during sessions. The dialogs hook stays unconnected for now, and the header comment needs updating to say so. The launch tests should check that every item runs until End and leaves the window idle: menus visible, Panel1 back, devices closed.